The employer's accident insurance premium (LAINF) comes out too low in a month that pays a thirteenth. Today it is capped at one twelfth of the annual ceiling, while the employee's share is charged up to the year's ceiling to date. A December of 12,400 gives 123.50 instead of 124.00. The same gap shows up in the year-end estimate and in months saved before the employer's part was stored. The employer's accident premium should be computed on the same insured earnings as the employee's accident premium, so that certificates, closing summaries and estimates agree.

The year estimate in `stima` adds up each month's accident earnings from `r.dettaglio.infortuni.imponibile`. For the missing months it adds the last month's imponibile times `quota`. At the end it takes back whatever exceeds the annual ceiling (`oltreLAINF`), but only for the employee side (`dipLAINF`) and for unemployment on both sides. The employer's LAINF is never corrected. `contributiDatore`, for months saved before the employer's part existed, takes `c.lainfDat` from `calcolaAVSAD` on the month's base. By the comment I'm writing, that follows the old count: the base, limited to one twelfth of the ceiling. So in December the employer pays on a capped base while the employee pays on the year-to-date insured earnings.

The monthly count now sets `c.lainfDat` from `guadagnoLAINF` times the LAINF employer rate. It also puts the insured earnings and the employer's part on the result, so the result carries `guadagnoAssicuratoLAINF` for `stima` to read. I could keep using the detail's imponibile and patch the employer side separately. That would leave two different bases for one premium. Reading `r.guadagnoAssicuratoLAINF` (and `ultimo.guadagnoAssicuratoLAINF * quota` for the projected months) keeps the estimate aligned with what the month actually charged. Then the ceiling correction can apply to both sides: compute `datLAINF` from `oltreLAINF` at the employer rate, and subtract it from `s.lainfDat` and from `s.contributiDat` together with `datAD`. The employee's `s.netto` is untouched by the employer part.

For stored months without `datore.presente`, there is a choice. If `p.guadagniAssicurati` is set, the month kept its insured earnings, and the employer's part should be `guadagnoAssicuratoLAINF` times the employer rate, rounded to two places. Otherwise there is nothing better than the old `c.lainfDat` on the base. That reproduces what the count of that time would have charged, so those months' figures stay as they were. The comment there should say so.

Tests should pin down several things. Bernasconi's December employer LAINF becomes 124.00, making the year's employer total 6,364.33. His certificate's employer LAINF is 826.00, 1 % of 82,600. In `stimaUguale`, `s.lainfDat` should match the unemployment insured earnings at 1 % within a cent, thirteenth month included. The certificate XML's employer LAINF should equal `s.lainfDat` rounded to two places. It is probably worth checking that an estimate whose projected months overshoot the ceiling removes the excess from both accident sides.